The helper that reads a writer's process id out of a temporary file name is declared in the public header next to `remove_stale_temporaries`. It is only a detail of how the stale-temporary sweep decides what to remove, not something callers should rely on. Exposing it widens the interface and ties any future change to the temporary naming scheme to outside code. The header should offer only the sweep itself, and the name parsing should become internal to the implementation. Its behaviour must stay exactly as it is today.

Right now `temporary_writer_pid` is defined at namespace scope after the anonymous namespace closes, and the header declares it. That header declaration is also what lets `sweep_directory`, which sits earlier in the anonymous namespace, call it. The parser accepts names of the form ".{name}.{pid}.{counter}.tmp". It requires a leading dot and the ".tmp" suffix, an all-digit counter after the last dot, and a non-empty name before the pid. It also requires an all-digit pid of at most 18 characters, which keeps `std::stoll` clear of overflow. Nothing about that logic needs to change. The problem is only where it lives.

I will move the definition into the anonymous namespace, next to `all_digits`, and drop the declaration from the header. Once the header declaration is gone, the function has to be defined before `sweep_directory` or that call will not compile. So it goes above `sweep_directory` rather than at the end of the namespace. I will keep its doc comment with the definition so the expected name format stays documented. I could have left it public and only marked it as internal in a comment, but that would still let other code start using it. Giving it internal linkage makes the boundary real.

Before I do this, I need to search the project for other callers, tests especially. Any test that calls `temporary_writer_pid` directly has to switch to testing through `remove_stale_temporaries`. That means building a session directory with real temporaries and checking which ones the sweep removes. Those tests should still cover the edge cases the parser handles: a missing counter, a non-digit pid, an empty name before the pid, a pid longer than 18 digits, and names missing the leading dot or the ".tmp" suffix. Each of these should be left alone, while a well-formed temporary from a writer that is no longer running should be swept.